The wet-path test checks the output against a hand-multiplied linear gain product, 1.5 · 1.5 · 0.5 · 0.5 · 10^0.3 · 0.001, within 1e-7. That product ignores the shape of the soft-clip and warm-distortion stages, so the test is only loosely tied to what the processor actually computes. The expected value should come from the real stages, checked tightly, while still confirming that the overall gain is roughly that product. The width impulse tests should also drive the chain gently enough that clipping does not colour the measured response.

The first test sets mix to 100 and feeds a constant 0.001. The true wet sample is the input soft clip, halved, then warm distortion, scaled by the 10^0.3 matrix gain, then the output soft clip. The soft-clip and distortion stages among those are nonlinear. The current expectation treats each stage as a fixed factor, so the only thing that makes it pass is the small signal level and a tolerance wide enough to hide the curvature. I'll rebuild the expectation from quorvane::softClipStage and quorvane::applyDistortion with DistortionColour::warm, in the same order, at unity gain for both soft-clip stages. That lets me tighten the per-channel tolerance to 1e-9. I'll keep the old product as a second check: expected / 0.001 must sit within 2e-3 of 1.5 · 1.5 · 0.5 · 0.5 · 1.99526231. This keeps the documented "each stage adds 1.5" intent without pinning the test to an approximation. The exact float ops inside the processor probably need to match the ones the test uses, which is worth confirming.

For the width impulse responses, a 0.2 impulse pushes the soft-clip stages noticeably into their curve. The "impulse response" then isn't the linear one the width checks assume. Dropping the impulse to 0.02 on both channels keeps the chain near-linear. Any thresholds in those width tests that depend on absolute level probably need a look.